When no hook is installed, the engine's message box only prints the caption and text to stderr and always returns 1, so the user never sees a dialog and the chosen button is lost. The engine's main-window lookup also returns null unless a hook supplies the window. Both should fall back to the real platform behaviour: show a genuine message box, and report the application's actual main window.

Right now EngineMessageBox forwards to g_messageBoxHook if one is set, and otherwise writes "caption: text" to stderr and returns 1 whatever the type. Any caller that asks a yes/no question gets a fixed answer. EngineMainWindow returns nullptr unless g_mainWindowHook is set, even when the app has created and registered a frame. The platform layer now has a working MessageBoxA and an MFC-style AfxGetMainWnd, so the stub fallbacks are no longer needed.

The hooks still come first, so tests that install them keep their doubles. Without a hook, I pass null strings through as "", which keeps the null-tolerance of the old fprintf path, and I give MessageBoxA a null owner. For the main window I take AfxGetMainWnd() and return GetSafeHwnd(), with a null check because the main window may not exist yet or may already be gone. This needs the WinThread, Wnd and MessageBox headers. A test should cover three things. With no hook and a test app whose frame is set as m_pMainWnd, EngineMainWindow returns that frame's HWND. Before any frame exists, it returns null. When a hook is installed, it still wins over both fallbacks.